When a scan cannot move some duplicates to the trash, its closing summary adds a line giving how many were not moved. The scan tests should expect that line consistently through the shared summary helper rather than building it by hand. The warning for a candidate replaced by another file is being reworded, so its test must follow.

Right now `unwritableTrash` builds its expected summary itself. It takes `ScanFixture::summary(4, found)` and appends the "\r\n%1 doublons n'ont pas pu être placés dans la corbeille" line with the warning count. Other tests where a move fails still expect the bare summary. I am giving `summary` a third count for duplicates not moved, and it appends that line only when the count is above zero. This test then becomes `summary(4, found, warnings)`, and the tests in the other scan files pass their own counts, such as `summary(2, 2, 2)` and `summary(4, 2, 1)`. Calls that still pass two arguments, like the renamed-folder branch, need the declaration to default the new count to zero. I still need to check that.

Separately, in `ScanRun::moveToTrash` the message for a trash entry that no longer matches the candidate becomes "Il a été remplacé par un autre fichier depuis la comparaison." So the "replaced" row in `changeAtTheMomentOfTheMove_data` can no longer look for "Un autre fichier a pris sa place". It should check for the shorter fragment "remplacé", which pins the meaning without tying the test to the exact sentence. The test should keep checking that the summary is the last text and that the files left in the folder are unchanged.